The minimal panel used as the idle benchmark's baseline only repaints a picture once a second. Every real room panel also draws at least one value as text, so the baseline leaves out the cost of text rendering and the benchmark overstates what a panel's own code costs. The baseline should also draw one short changing text each repaint, so the comparison is fair.

Right now TMinimalPanel builds a gradient QImage once and paints it in paintEvent. It polls the controller over UDP once a second, and each answer triggers update(). That makes the baseline a 638 x 469 frameless window repainted from a picture plus one round trip a second. It never touches fonts or glyph rendering, and any real panel pays for those on every repaint, so the gap the benchmark attributes to the panel includes text work the baseline never does. The smallest honest addition is one short text drawn over the picture. I'll use the count of answers received, since it changes on every repaint, the way a panel's value would, and it needs no extra state beyond a counter. Answered already drops stray datagrams through the FWaiting guard, so I increment FAnswers right there, after that check and before update().

I set up the QFont once in the constructor (pixel size 20, bold) and keep it as a member rather than building it in paintEvent. That way the baseline measures drawing text, not setting up a font on every paint. The text goes in white at a fixed point near the top left, and the header comment has to say the baseline now includes it. A check should confirm the window still repaints once per answer, and that the drawn number goes up by one per answered poll.